In the advanced window, pressing F1 while the File or Help menu is open does nothing. The menus already carry What's This text for the menus help topic. F1 in an open menu should close the menu and open that topic, so context help works everywhere in the window.

Right now buildMenus gives each menu and its menu action What's This text for kHelpTopicMenus. When a menu is open it is the active popup and takes the keys, so F1 never reaches the window's own help handling. frmAdvanced already has an eventFilter, which today only looks at FocusOut. The least intrusive route is to install that same filter on each menu in buildMenus. In the filter I catch a KeyPress of Qt::Key_F1 only when the watched object is m_mnuFile or m_mnuHelp. I close the menu first so the help does not open behind a live popup. Then I call showHelp with HelpCommand::Context and kHelpTopicMenus and return true so the menu does not also handle the key. I check the key before the FocusOut branch, and that branch keeps its current logic. I need the QKeyEvent include.

Subclassing QMenu would work too, but it is heavier than reusing the filter the window already has. A test should pop up mnuFile, wait until it is the active popup, and send F1 to it. It should then check that the menu is hidden and that the recorded help topics end with the menus topic, after the topics that were already there.